The helper that finds a launched process's visible window by its window class does not compile in the 32-bit Windows build. The window-enumeration callback is rejected there, even though the 64-bit build compiles it fine. Both architectures need to build from the same source. The window-matching behaviour must stay exactly as it is: owning process, class name and visibility.

WindowOf declares a local Search struct and hands EnumWindows a captureless lambda as the enumeration callback. It passes the struct's address through LPARAM. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. The lambda's conversion yields the default cdecl pointer, which probably explains why that build fails.

I could try to coax MSVC into producing a stdcall conversion. Relying on compiler-specific lambda conversion behaviour is fragile, so I'll instead make the callback an ordinary function declared BOOL CALLBACK, named MatchWindow. Because it now lives outside WindowOf, the search struct has to move to namespace scope as well, as WindowSearch. I'm renaming its cls field to windowClass so it no longer shares a name with the local char buffer named cls inside the callback.

The matching logic stays identical. It skips windows whose owning process differs, whose class differs, or that are invisible. It stops enumerating on the first match by returning FALSE, and returns nullptr if nothing matches. Class names are still read into a 64-byte buffer, so longer names get truncated as before. The real test is a clean 32-bit build. Beyond that, an existing test that launches a program and locates its window should still pass unchanged on both architectures.